The parameters window is hard to read and maintain. Its handlers and members carry opaque numbered names such as Edit1Change, SpeedButton1Click, Timer1Timer, timer1_, checkBox3_ and trackBar6_, so nobody can tell what "CheckBox3" or "UpDown1" does without digging through the layout code. The whole class also lives in one large file. I want descriptive names for every handler and widget member, and the code split by concern so each part can be found quickly. The controls' object names should stay as they are, so lookups by name and screenshots keep working.

Today ParametersWindow exposes handlers named after numbered toolkit controls. Edit1Change is really the style row choice, Timer1Timer is the preview tick and SpeedButton1Click is "Draw!". UpDown1Click steps the texture, and CheckBox6Click toggles "X 2". The members follow the same pattern: edit1_, listBox1_, image2_, trackBars_, values_, comboBox2_, button1_ and upDownPosition_. A few carry a trailing comment explaining them, and most carry none. The header forward-declares QLabel, QLineEdit, QSlider and QToolButton. It pulls PreviewRegion from app/, even though the top comment says the preview computation is Qt-free.

I want each name to say what the thing does. The handlers become onStyleRowChosen, onPreviewTimer, onDraw, onSliderMoved and onSliderReleased. The texture controls get onTextureStep, onTextureStrengthChosen and onTextureClicked, the checkboxes onSoftenEdgesClicked and onDoubleSizeClicked, and the preview mouse events onPreviewPressed, onPreviewDragged and onPreviewReleased. ShowListBox becomes ShowStyleList. The members become styleBox_, styleList_, previewCanvas_, previewZoomSlider_, sliders_, valueLabels_, textureNumber_ and focusKeeper_, and the timer becomes previewTimer_. I don't want to lose the mapping to the control names, because they remain the object names. So most members get a trailing comment with their toolkit name, for example "Edit1", "TrackBar1, 2, 5, 3, 4" for the slider array, and "Button1, the hidden default button". That keeps the ordering quirk of the slider slots visible. I also want the File menu and its three actions held as members (fileMenu_, loadAction_, saveAction_, resetAction_), named after Loadparameters1 and its siblings.

Several widgets react to their own events: the style box, the sliders, the captions and value labels, the texture arrows and the MAX picture. Rather than routing every one of them through eventFilter by comparing the watched object, I'll wrap them as Hooked<T> from app/WidgetHooks.h and connect them in a new HookControls step. Hooked<T> is a template over the widget class, so it probably derives from it. That means the header needs the full QLabel, QLineEdit, QSlider and QToolButton includes instead of forward declarations, while QAction and QMenu become new forward declarations. eventFilter stays, documented as the first stop for keys of any control. FormKeyDown becomes onKeyDown. I'm also adding a Line(n) helper for the active string table and a static LeftButtonHeld check, so the split source files don't each repeat those lookups.

The class body will be written across three files. ParametersWindow.cpp takes building, texts, keys and the style list. ParametersWindowSettings.cpp takes selection, sliders, finishing, brush and parameter files. ParametersWindowPreview.cpp takes the preview, showing, "Draw!", closing and collapsing. I'll state this in the header comment so readers know where to look. PreviewRegion moves to engine/, matching its Qt-free nature, so its include path changes here and everywhere else that uses it.

Every caller has to follow the renames. The main-window tests call Edit1Change and SpeedButton1Click, and the screenshot scheduler calls Edit1Change, ShowListBox and SpeedButton1Click. MainWindow is getting the same treatment in parallel (onUndo, onRedo, onDrawingParameters, onRunTimer), so those call sites change in the same sweep. The test accessors keep their names (Slider, ZoomSlider, ValueLabel, StyleBox, List, DrawButton, PreviewTimer); only their bodies change. ArmPreview still just arms the preview timer.

For tests, the existing suite is the main guard. Choosing a style row, drawing and waiting, undo and redo, and the Escape stop question should all pass with the new names. I'd also want a check that the controls are still findable by their old object names, and that the hooked sliders and labels still fire their slot handlers, since HookControls now carries that wiring.